The file and raw benchmark pages each handle teardown themselves. On destruction they stop any running benchmark and spin a nested event loop until the worker goes idle. Each also forwards its own idle notification. Stopping a live run and reporting idle should happen in one consistent place for every test page, not be copied into each page.

Today the CBenchmarkFile destructor calls releaseResources. If the presenter is active, that function stops it when running, then pumps QCoreApplication::processEvents in 20 ms slices until active() turns false. Running a nested event loop inside a destructor can re-enter arbitrary code while the widget is partly destroyed. ensurePresenter also installs an onIdle lambda that captures this and forwards to runs_->onIdle. CBenchmarkRaw has the same code almost word for word. I want both pages to drop this per-page lifecycle code rather than patch the loop. That means removing the destructor and releaseResources override from each header, dropping the QCoreApplication include, and leaving ensurePresenter to just build the presenter.

This only works if the shared layer picks the work up. Probably that is the presenter, the runs_ coordinator, or TestPage's default releaseResources. I still need to check three things there: a running worker is stopped before a page goes away, runs_->onIdle still fires when a run ends, and every caller of releaseResources gets correct behaviour from the base version. The guard in setFileSystem against an active presenter stays as it is. A test should destroy each page mid-run and confirm there is no hang or crash. It should also confirm the idle notification arrives exactly once after a run finishes or is stopped.